The compiler of straight-line sweeps keeps its own table that maps each operation to the elementary function it applies. The generic sweeps keep a second table with the same entries. The two copies can drift apart. If an elementary operation is added or renamed in one place and not the other, the compiler could accept or reject a group differently from the generic path, or emit the wrong function code. I want one shared mapping that both paths use, so they always agree on which operations are elementary and what each one maps to.

Right now this file defines its own `elementary_op`, a switch that sets an `Elementary` value for Exp, Log, Log10, the trig and inverse-trig functions, Abs, Sign, Erf, Erfc and Sqrt, and returns false for anything else. It is used in four places. `supported` calls it in its default branch and rejects the group when it returns false. The value, first-derivative and second-derivative parts of `compile` call it only for its side effect of setting `f`. They then cast `f` to `uint8_t` as the operand of the `Unary`, `Unary1` and `Unary2` instructions. The generic sweeps carry an identical function, `elementary_of`, as a file-local definition.

I am moving that mapping into the shared evaluator header as an inline `elementary_of` that writes an `elementary::Function`. I am deleting both local copies. In this file that means dropping `elementary_op` entirely and calling `elementary_of` at the four sites. I considered keeping the local name as a thin wrapper. That would leave two names for one thing and invite the same drift back, so each call names the shared function directly.

The type of `f` matters. The shared function takes `elementary::Function&`, while this file declares `f` with whatever `Elementary` refers to here. I need to check that `Elementary` is an alias of `elementary::Function` or is reachable through the new include. If it is not, I have to change the declaration of `f` so the call binds. The `static_cast<uint8_t>(f)` stays as it is. For the encoded byte to stay the same, the enumerator values must line up with what the program interpreter expects, which still needs a look. The compile sites still ignore the return value. That holds because `supported` has already filtered the group, so no new edge case comes in, as long as `supported` is always checked before `compile`.

A test should run a group built from each of the fourteen elementary operations through the compiled path and the generic path. It should compare values, first derivatives and second derivatives. It should also check that a non-elementary op, and a Pow with a dependent exponent, still make `supported` return false.